Wrapped labels, such as a dialog's message text, wrap only at spaces. A long path or any other unbroken run wider than the wrap width has no space to wrap at, so it runs past the label's edge and out of the dialog, and part of it is lost. An error message naming a config file at a long or accented path is then unreadable. Such words should break onto further lines, preferably between folders at a "/", so that every character shows. The dialog should grow by the extra lines.

Today Label::setWrapWidth counts its lines by passing the raw m_sText to the font's splitLines, and renderText draws getDisplayText(). The font wraps only at spaces, so a word wider than the wrap width stays on one line and overflows. I don't want to change the font's wrapping, since other callers depend on it. Instead I'll pre-process the text: a word that does not fit gets "\n" inserted into it, and everything else passes through unchanged. The font's space wrapping then behaves as before. The label runs this step both when counting lines and when rendering, behind a setBreakLongWords switch, so the two cannot disagree.

The breaking rule takes the longest piece that fits and cuts after its last "/", so paths split between folders. A leading "/" doesn't count, because cutting there would leave a piece that is only the slash. If there is no usable slash, the cut falls after the last whole UTF-8 character that fits, never inside a multibyte sequence. A single character wider than the width stands alone. A width of 0 or less returns the text as it is. Existing line breaks and spaces must be kept.

The test uses FixedFont at 10 pixels per character. It pins down short words staying as they are, a path breaking after its last fitting slash, a leading slash being ignored, accented text splitting between two-byte characters, a word after an existing newline, width 5 (narrower than one character), and width 0. There is also a dialog-level check that a long path message shows all its ink inside the dialog.